Compiling a large catalog slows down more than it should as the catalog grows. Every parameter declaration position is recomputed by scanning the source from its start. Every attribute output searches its message's attributes linearly, and the unused-parameter check reruns for each attribute of a message. Compile time should grow roughly linearly with catalog size, with no change to the diagnostics or metadata produced.

Right now line_column(text, offset) walks the text from byte 0 up to the offset on each call, counting LFs. declaration_at calls it for every parameter declaration, so a catalog with many records costs quadratic time. find_output_pattern and definition_range loop over a message's attributes to find the named one. The unused-params check also runs once per output, and every attribute counts as an output, so a message with many attributes gets checked many times. My plan is to keep the scanning line_column for one-off callers and add an overload that takes a support::LineIndex built with LfOnly breaks. It keeps the same check that the offset sits on a character boundary. The compile memo will build that index once per entry, on first use, and entry_line_column will wrap it. declaration_at then has to take the program and the entry position instead of the CatalogSpec.

For attributes, ParsedCatalog gets an "id.attr" to position map that parse_catalog fills through index_attributes. Using emplace keeps the first attribute of each name, which matches the old search. A catalog built by hand with no index falls back to the linear scan. If the index exists but is stale, the lookup checks the position's bounds and its name before trusting it. The unused-params check gets memoized on (entry, message id). Tests should pin down that line and column values match the scanning form, including multi-byte columns and clamped offsets, and that duplicate attribute names resolve to the first one.